When a walk starts at a root reached through a symlink (say a link to "/"), pseudo mounts such as /proc under it are not recognised and get descended into. They should be recorded but not entered, the same as when the walk starts at the real path.

Today the scanner's Walk and the watcher's Run both turn the root into an absolute path only by joining it onto the working directory. They then build each entry's mount-table spelling by appending the part of the path below the root. The mount table, though, names the place a link leads to. For a root like tmp/system pointing at "/", the child proc comes out as tmp/system/proc, which the table never lists. So the pseudo mount is missed, and its contents get walked.

I want one helper that both classes share. It resolves links where the path exists, through env::ResolvedPath, and falls back to the working-directory join when it does not. A second helper maps a path below the root onto that resolved spelling. It handles the root "." and a path equal to the root, and it skips the separator only when one is present. The two private copies in the scanner and the watcher go away. The test walks a link to "/" at depth 2 and checks that link/proc is recorded exactly once and that nothing beneath it is.